The puzzle maker rates every candidate to the very end, even once the rating has already gone past the highest rating the request allows. Since a rating never goes down, that remaining work is wasted, and it slows generation when harder candidates are common. Rating should stop as soon as a candidate is known to be too hard. Such a candidate should be rejected as out of rating range, not as an unfinished rating.

Right now makeCandidate calls ratePuzzle on workspace.logic without any hook. It records the rating, hardest technique and level. It then rejects with kUnfinishedRating when the result did not finish, or with kRating when ratingTenths is below request.minRating or above request.maxRating. The upper bound is only checked after the full run. It looks like ratePuzzle can take a per-step callback and a data pointer, and I plan to use that. The callback checks each step's rating with ratingTenths. Once a step's rating is above maxRating, it sets a flag and sets the context's workLeft to zero. I don't add a separate abort path. I rely on the rater ending at the first technique that finds nothing after its work is spent. I still need to confirm that ratePuzzle behaves that way, and that workLeft is reset at the start of each run so the next candidate doesn't begin with zero budget.

A stopped run will probably come back with finished false. So the cap flag has to be checked before the unfinished branch, or too-hard puzzles would be reported as kUnfinishedRating. The upper-bound comparison then goes away from the final check, and only minRating remains there. The comparison is strictly greater than, so a step rated exactly maxRating does not stop the run. Tests should cover three cases: a puzzle above the cap gets kRating, a puzzle exactly at the cap is accepted, and a real unfinished run without any cap still reports kUnfinishedRating.